The simulated platform's logged-in player is fixed once the simulation is built. Today nothing can switch to a different player, or log the current one out, while the host is running. Player() hands out a reference to a member that nothing guards, so a change coming from another thread, such as a world being loaded or replaced, could race with readers. I want the player and the login state to be replaceable at runtime and readable from any thread. A replacement should publish the login session only when something really changes, so plugins don't see spurious session events.

Right now PlatformSimulation holds player_ as plain state. Player() returns a const reference to it, and Session() reads its fields directly to build the session structure. LogIn publishes an Update of kSessionPath with that session, and LogOut publishes a Delete. Nothing records whether we are logged in. Nothing can swap the player either, so a world or command-line override that names someone else can't take effect after construction. Those changes probably arrive from the web or world side on another thread, so every read of player_ has to be serialized.

I'll add a mutable mutex next to player_ and a loggedIn_ flag that defaults to true. The constructor already registers this player with the summoner plugin, which matches that default. Player() has to return a copy now, because a reference would escape the lock. Session() takes that copy once, so its fields stay consistent with each other. LogIn and LogOut set the flag under the lock but publish outside it, so a subscriber that calls Player() or LoggedIn() from the publish path won't deadlock. SetPlayer takes an optional: a value means log in as this player, and none means log out. Before acting, it compares against the current state under the lock. For a value, "same" means already logged in with equal platformId, accountId, summonerId, summonerName and idToken, and then it returns without publishing. Logging out while already logged out is also a no-op. Other fields like profileIconId don't count toward "same", which seems fine for the session.

The no-op check and the publish are not atomic together, but a duplicate or reordered publish between racing setters is acceptable here. Callers that held Player() by reference need checking, since it now returns a copy. Tests should cover that repeating SetPlayer with the same player publishes nothing, and that changing only idToken publishes an Update. They should also cover that passing none publishes a Delete once and flips LoggedIn(), and that logging back in restores it.